The blocked-hosts setting only matches a host written exactly as the list entry. So a different letter case, a port, a trailing dot, or a scheme or path around the address slips through. Any spelling of a listed host should be blocked.

Separately, the chat page's online block should be rewritten by the program's one online list. This should happen the same way in the client, in the command-line tool's proxy and rewrite commands, and in the benchmarks.

Right now IsHostBlockedUtf8 returns false for an empty host. Otherwise it compares the incoming text byte for byte against each non-empty entry of blockedHosts in the current snapshot. So "Example.com:80", "example.com." or "http://example.com/x" does not match an entry "example.com". The same loose spelling can sit on the list side too, so normalising only the incoming host is not enough. I want both sides run through wire::HostOfAddress and the names compared. The empty check moves to the normalised name, so text that reduces to nothing is never blocked. Entries that normalise to empty will not match anything, because the name is non-empty. A test should check mixed case, a port, a trailing dot, "http://", a path, and a messy list entry. It should also check that a different host is still not blocked.

I also want InstallProgramPageHandler to set ProgramOnlineUsers' ParseCalls as the online block parser, through SetOnlineBlockParser. I split it out as InstallProgramOnlineList for callers that publish their own snapshot. The lambda captures the shared_ptr so the list outlives the call. The header comments need to say all this.